Exporting a drawing can freeze the whole program. When another copy of the program is saving in the folder the export goes to, the export waits for that other save to finish, and nothing responds meanwhile. Saving a drawing is meant to cope with this without blocking: the program stays usable and the user may give up waiting. Exports should behave the same way. The program keeps running, text typed in the meantime still ends up in the exported file, and if the user cancels the wait, nothing is exported.

Today the export panel's completion handler works through the whole job on the spot. It takes the collection from the weak controller and commits pending edits. It builds the sheet list, either the current sheet or every page of the document. Then it calls Flattener::exportFlattened, exportEditableCopy or exportEditableWholeSet, and any exception goes to reportExportFailure. Because all of this runs synchronously, a write that waits on the folder's lock held by another copy of the program stalls the event loop. The document save and the print path are getting the same treatment, both through a shared FolderSaveWait helper, so the export should use that helper too and not invent its own wait.

To do that I gather everything the writing needs into a lambda and hand it to FolderSaveWait::run, with MarkupStore::saveFolder(destination) as the folder, the collection and weakWindow for the wait UI, and no cancel callback, since a cancelled export simply writes nothing. The lambda can run after the panel is gone, so I read the scope and the flatten choice from the accessory up front and capture them as plain bools. The sheet list waits until the write actually happens. So does commitPendingEdits, so that text typed during the wait is included. The weak controller may be gone by then, so the lambda checks it again before doing anything. The one thing I still need to confirm is how the helper uses the collection pointer I pass in; I take weak->collection() only after the early return on !weak.

Tests should cover three things. An export to a folder held by another copy must not block and must write once that copy lets go. A cancelled wait must leave no file. Edits made during the wait must appear in the exported file. A closed controller should turn the delayed write into a no-op.